Reading each song for a long list is slower than it needs to be. Every read hashes the whole file and counts its note-ons, even when nothing uses them: no song has its own section, or AutoSuggest is off. Callers should be able to skip the work they don't need, and existing callers should keep getting everything.

Right now readSong reads the file image, then hashes the bytes with songHashOf whenever any were read. It hands the image to SmfFile::load and, if the file loaded, runs countNoteOns over it. For a single song that cost is fine. A long list repeats it for every entry, though. The hash only matters for matching a song's own section, and the counts only matter for AutoSuggest. I want callers to state which of the two they need. The check result and the loaded file stay unconditional, because the result still has to say whether the read or the load failed.

I'll take a small struct with two flags, both defaulting to true, as a defaulted third parameter. That leaves every current call site unchanged. A struct reads better at a call site than two bare bools. When a part is skipped, its field is left empty, the same state it has when no bytes were read or nothing loaded. List callers still need to be updated to pass the flags. A test should check that with each flag off, the hash or the counts come back empty while result and file are still filled in, and that the defaults match the old output.